The warning box that Vantorel shows to report problems currently blocks inside its own modal event loop until the user dismisses it. Code that calls it stops there, and the application re-enters event processing in a nested way. The message should still appear as a window-modal warning over its parent. It should keep its plain-text, screen-fitting behaviour, but it should no longer hold up the caller.

Right now TellUser builds a QMessageBox on the stack. It sets plain text format so that file names and list lines are never read as markup. It then shrinks the fitted message, starting at 20 lines and halving, until the box's sizeHint fits the available screen area less a 40×80 margin. Finally it calls exec(). exec() spins a nested event loop, so the caller blocks and other events get dispatched underneath it. That can re-enter code that does not expect it. The fix is to allocate the box on the heap with Qt::WA_DeleteOnClose and call open() instead. open() is window-modal over the parent and returns right away, and the box deletes itself once closed.

A stack object cannot simply call open(), because it would be destroyed on return. That is why it moves to the heap. The sizing loop stays the same. The parent may be null, in which case the primary screen is used and the box has no owner, so its lifetime relies only on the close attribute. Callers that relied on TellUser returning only after dismissal probably need a look. A test should check that TellUser returns immediately, that the box is visible and modal, and that it is deleted after it is closed.